The "plugged in but draining" state and the unattributed ("phantom") power figure are each worked out separately in the table output and the JSON output, with slightly different conditions. The JSON adds a "not fully charged" check that the table does not, and it sets `isInsufficientCharger` to the same value as `isPluggedInAndDraining`. Whether the two outputs agree therefore depends on the code path, not on the battery's state. I want a single shared definition of each concept so that table, monitor and JSON always classify the same battery reading the same way and report the same unattributed power.

Today the table code decides "plugged in, draining" with `acConnected && wattage < -1.0` in two places, `batteryPowerText` and `formatBatteryTime`. The JSON builder uses the same test plus `!isFullyCharged` and copies that value into `isInsufficientCharger`. In the table paths an earlier fully-charged return happens to cover that difference, but that is an accident of ordering. `phantomPower` separately requires a battery, a power sample, no AC and a negative wattage, then subtracts `systemPower` from the absolute battery wattage. None of this is defined in one place, so a threshold tweak in one formatter silently splits the outputs.

I'm moving the rules onto the data: `BatteryInfo::isPluggedInAndDraining()` and a distinct `isInsufficientCharger()`, plus `SystemPowerState::unattributedPower()` returning an optional. The formatters only ask. I'm not adding a shared free helper inside this file, because the JSON side needs the same answers and the state types are the natural owner. `phantomPower` keeps its presentation job of clamping to zero: `*rest >= 0` is false for NaN, so NaN and negative values both still become 0.0, and a missing value still gives `nullopt`. Whether the new method keeps the exact no-AC and negative-wattage preconditions needs a look when I write it.

I'm also simplifying the monitor header to always go through `colored`. That is only correct if `colored` already honours `useColor_`, and I still need to check that. Tests should pin down the boundary at wattage exactly -1.0 (not draining), full on AC (not draining in either output), table and JSON agreeing on the same input, NaN and negative unattributed power becoming 0.0, on-AC giving no phantom value, and the monitor header being plain when colour is off.